When the person editor window opens, the keyboard goes to the notebook's page tabs, not to a field. Typing does nothing until the user clicks or tabs into the form. The editor should open with the cursor in the first field of the shown page that takes Tab focus, ready for typing. Only when no field can take it, as while the window is locked, should the keyboard stay on the tabs.

The window constructor calls client->setFocus() on the GPersonEditor. As the comment I am writing there says, the notebook itself gives the keyboard to its tabs. So I need a method on the editor that finds the right field. From currentWidget() I walk nextInFocusChain() for as long as the page is an ancestor of each widget. I take the first one that has Qt::TabFocus in its policy, is enabled, and isVisibleTo(page). Using isVisibleTo rather than isVisible matters, because the window may not be fully shown yet at that point. If nothing qualifies, for example when every field is disabled while a job runs, I fall back to setFocus() on the editor, which gives the tabs.

I call plain setFocus() with no reason, not Qt::TabFocusReason. A Tab-style focus would select the field's text, and the first key pressed would then replace it. A test should pin that a long text in a GEditField shows its start. That means the cursor is at 0 after setText, whether or not the field has focus, and again after Tab moves the keyboard on. A popup focus-out, when a menu opens over the field, should leave the cursor where it was.